When an export hits a failed field read, it stops with notice 609, but the chosen output file is still left holding a truncated record. That looks like a valid export and misleads users. A failed export should not produce the chosen file at all, and no part of the half-written record should be kept.

Today the read-fault helper in the record tests takes a map from fault name to the number of fields written. For each fault it exports one saved item and asserts that exactly one record comes back, cut off at that count. For appointments the counts are 12, 13, 13, 26, 26 and 29, and a comment explains that the pattern is read before IsRecurring. So the tests treat a truncated record in the output as correct behaviour. I want the export to write into a side file next to the target, probably `out.txt.partial`, and only give it the chosen name once it finishes. A fault then leaves the chosen name absent. The side file should hold only the leading "\xFF\xFE" bytes and nothing of the record.

With that design the per-fault field counts mean nothing, so the helper should take a plain list of fault names. It should run the full export through `Run(kind, ModeExport, "out.txt")`. It still expects the same notices: saving, then IDS_NO_INFORMATION, then 0/0. It then asserts that `out.txt` does not exist and that the partial file holds only the two marker bytes. The appointment and task tests both need the same switch to a list. The old comment about field order can go, because order no longer shows in the output. Each loop still removes `out.txt` first, so a leftover file from an earlier fault cannot hide a failure. I still need to check what happens when an older `out.txt` is already there, and whether the side file should be cleaned up.